A timestamp (rowversion) column in the test server gets no value of its own today. Every insert and update should stamp the row with a fresh 8-byte value that increases. Clients that use rowversion for optimistic concurrency need to see it change when a row is written, and stay the same when it is not.

A timestamp column has to get a new 8-byte value on every insert and update, and later values must compare greater than earlier ones. I'm adding a generator next to guidBytes that the SQLite layer can call through a zero-argument function. I store the value big-endian, so that byte-wise blob comparison orders the values the same way as the numbers. A plain counter starting at zero would repeat across server runs. So I seed a static std::atomic from the system clock in microseconds at first use and increment it. A later run then starts above the values an earlier run handed out, unless that run gave out more than a million a second. The atomic keeps concurrent sessions from getting the same value.

The session needs to register tds_next_rowversion. The table machinery probably has to call it on insert and update. The column's type also needs a rowVersion flag, and the token writer should send UserType 80, not nullable and read-only. Tests should pin three things. Two inserts give increasing 8-byte values. An update raises only the row it touches. The column reports its type as timestamp.